Two session-layer test files each keep their own private copy of a helper that runs a callable and returns the message of the database error it throws. New tests also need to check the message of engine exceptions, such as rename and delete failures. The shared test support should offer one catch-and-return-message helper that works for any exception type, so these tests stop duplicating code.

Right now the database tests and the session tests each define their own `DatabaseErrorOf`. Both versions run `f`, catch `platform::EDatabaseError`, and return `what()`, or an empty string if nothing is thrown. The file-operations tests now also need to check the text of `EVEZException` messages: the "Cannot rename file" text with the errno, and the journal-delete message. That would mean a third copy with only the caught type changed.

So I'll add a template `ErrorMessageOf<E>` to the shared session-layer test header, beside `SessionLayerTest`. `DatabaseErrorOf` then becomes a thin inline wrapper over it, and the existing call sites can pick it up with `using test::DatabaseErrorOf` while the local copies go. I'm writing it as a template instead of adding more fixed-type wrappers, because each new exception type would otherwise need another near-identical function. Exceptions of any other type should pass through uncaught, so an unexpected failure still shows up as a failure. The header needs `platform/dataset/DatabaseError.h`, and because it uses `std::function`, I should check that `<functional>` is included there. The existing tests already cover the wrapper's behaviour.